The dialog tests, like the lower-layer test suites, reset state by calling the whole-program reset in app/program_state.h. This ties dialog tests to the application layer. Each test should reset only the layers it exercises, so lower layers can be tested without depending on the app.

Right now InformationDialogTest::SetUp calls ResetProgramState() and includes app/program_state.h, and so do the settings, date, package-settings and write-failure dialog tests. That makes a dialogs-level test reach up into the application layer just to clear globals. I want each suite to reset only the layers below and including its own. Dialog tests get a shared helper in the test support code that resets content, view and dialogs state. View tests get a narrower view-level helper. Content tests call the content layer's own reset directly.

The app-level tests still need the full reset. So the fresh-start helper they use takes the reset function as an argument, and only those tests include app/program_state.h. I still need to check that the dialogs-level reset clears everything these tests relied on, or leftover globals will leak between tests. The existing dialog tests should pass unchanged under the narrower reset.